Secondary windows such as the list window, the manual, the term input dialog, the graph windows, the bottom-price table and the file-name dialog each work out their own opening position. Each uses a fraction of the main window's outer frame, and the same arithmetic is copied at every call site. I want that rule kept in one place so every window follows it the same way and it can be changed once.

Today each caller reads the main window's frameGeometry and computes left + width / N and top + height / M by hand. The divisors differ by window: 11/11 for the list form and file name form, 10/10 for the manual, 3/3 for term input, 4/10 and 5/10 for the graphs, and 3/10 for the bottom-price table. Some callers use x()/y() and others use left()/top(). On a QRect these give the same values, so folding them together changes nothing. The duplication is the only problem.

I'll add a small helper in the platform placement header. It takes the outer rect and the two divisors and returns a QPoint. Every call site switches to it and keeps its own divisors. The divisors are not built into one constant because they really do differ per window. In manual_menuClick the local outer stays, because resize still needs it for the 8/10 sizing. graph_form::set_bounds takes separate coordinates, so those callers unpack at.x() and at.y(). A test should confirm that integer division truncates exactly as before and that the point is offset from the frame's top-left corner.